When a page is compacted in safe mode without removing blanks between blocks, the compactor still re-runs the safe pass whenever the keep rules it reads back differ from the ones it started with. That extra work is wasted and can change the output for no reason. Safe mode that keeps those blanks should finish in a single pass, whatever rules it reads.

In CompactByLevel, after the first safe pass, the code re-gathers the keep rules from the compacted text into Compacted and loops up to four times, calling SafeCompactText again while Compacted differs from the rules last used. The comment explains why: a "<style" read inside a comment or a value, or white space changed by safe mode, can make the rules read back differently. But the only thing those rules decide in that loop is which blanks between blocks go, and that only matters when Blocks is set. With Blocks off, SafeCompactText already gets nullptr for the boxes, so the loop just redoes the pass for nothing and can drift from a plain single safe pass.

The smallest fix is to make Blocks part of the loop condition, so that without it the loop never runs and the first pass stands. I prefer that to gathering the rules conditionally, since Compacted is probably used further down and I don't want to change what it holds. The comment needs a note that keeping the blanks makes the safe pass safe mode's own. A test should take a page whose re-read rules differ, for example one with "<style" inside a comment, and check that safe mode without Blocks gives the same output as one SafeCompactText call. It should also check that with Blocks the loop still settles as before.